A tiny animated GIF used as a background can declare a huge screen and many frames. Writing the output then composes every frame at full screen size, which can use gigabytes of memory. Such backgrounds should be refused with the usual generation failure, and earlier output should stay untouched.

Today writeOutput, for an animated background, reads imageCount() from the reader and composes each frame at the background's full size. All of those frames are kept whole until the GIF is written. The only limit is MaxPicturePixels, which applies to a single picture. A file under a couple of kilobytes can therefore declare a 6,000 by 6,000 screen with twelve one-pixel frames, which comes to 432 million pixels held at once. I'll add a total budget, MaxAnimationPixels, set at 256 million pixels, about a gigabyte. Before the frame loop, writeOutput returns false when count times width times height goes over it. I compute the product in qint64 so it cannot overflow. Checking up front means nothing is decoded before the refusal. Capping the frame count or the file size would not catch this case, because the pixel total is what uses the memory.

The header comment for writeOutput needs to name this new reason for returning false. The test builds that small 6,000-square GIF with twelve frames and points the saved style at it. It then checks that the failure message appears, that no qrencode.gif is created, and that qrencode.png and the last-output cache stay as they were.